The test sources are out of step with the project's formatter style. Some lines are wrapped or left unwrapped differently from what the formatter would produce, and some trailing comments sit in columns it would not choose. Running the formatter therefore shows spurious differences. Bring the code into its output so formatting checks pass and real edits stand out. Behaviour must not change.

In this test file, the trailing comment on kStepsPerCycle ("item 28 of varmokd's record 1") starts one column further right than the formatter puts it. The neighbouring kRestartSize line is longer, so its comment lands one column to the left. The fix is whitespace only: I drop one space before the comment. The value 188 and the comment text stay as they are. I will not hand-align the comments differently, because the formatter aligns consecutive trailing comments into a block itself.

The other files get the same treatment. Some signatures and stream expressions are joined onto one line. The one-line helper right and the stacked case labels in is_i5 are split up. Trailing-comment columns in the structs are realigned, and the check_layout calls are rewrapped. Since nothing changes meaning, the existing tests should pass unchanged. The thing to pin down is that re-running the formatter afterwards produces no further differences.